Exporting draw history to CSV currently prefixes a "'" to any draw result beginning with "+", "-", "=", "@", tab or CR. This corrupts drawn values such as passwords that start with "+". Result columns in the history exports should read exactly as drawn. The formula guard should stay on every other field.

Right now CsvTable sends every field through CsvField. That function prepends "'" whenever the text starts with a character in "=+-@\t\r" and ParseRecordNumber does not accept it. This keeps spreadsheets from reading a field as a formula. For draw results, though, the first character is part of the value, so the guard changes what was drawn. I'll let callers name the columns that must stay as drawn. CsvTable takes a list of column indices, empty by default, so existing callers keep the current behaviour. CsvField gets a boolean that decides whether the guard applies. Quoting for commas, quotes and line breaks still happens for every field.

HistoryDrawsCsv then passes {4}, the results column. HistoryCountsCsv passes {0}, the result column. Other callers of CsvTable probably keep the default, but I still need to check them. A test should export a result such as "+abc" and read back exactly "+abc" in those columns. It should also confirm that a project name starting with "=" still gets the "'".